A diode's junction fields that Python cannot set (rs, cj0, m, tt, bv, ibv) arrive from presets, the netlist reader or C++ callers. Today they are only checked for being finite or a number. So a negative series resistance, capacitance, transit time, breakdown voltage or breakdown current is registered and simulated, as is a grading coefficient outside [0, 1], and the results are nonsense. These values should be refused by name, like the other fields, before anything is registered. Infinite rs and bv should still be accepted, and so should zero for cj0, tt, ibv and bv, and m at either end of [0, 1].

Right now the diode checks only ask whether each value is finite or a number. cj0 and tt must be finite, so NaN on cj0 gets "cj0 must be finite, not nan". m must be finite, so -inf gets "m must be finite, not -inf". bv only has to be a number, so NaN gets "bv must be a number, not nan", while -inf is let through. The test comment says it outright: a cj0 or tt of 0 or less is accepted, and the case list accepts cj0 = -1e-12 and bv = -inf. Nothing bounds the sign of these fields or the range of m, so a preset or netlist can pass the check and run a negative junction capacitance or a grading coefficient of 2.

The fix is to state the physical range of each field and check it by name, with the usual message. rs, cj0, tt, bv and ibv must be non-negative. m must be in [0, 1], with both ends allowed. Infinity keeps its meaning where it has one. An infinite rs means an open device and an infinite bv means no breakdown, so both stay non-negative with no finiteness limit. cj0, tt and ibv stay finite as well as non-negative. I could simply reject every non-positive value, but zero has to pass: a zero cj0 or tt means no capacitance, a zero bv or ibv is still valid, and rs of -0.0 must pass the non-negative test too.

How the checks are ordered decides which message a value gets. The range check should run before the finiteness check. Then NaN, which fails any comparison, is reported as "cj0 must be non-negative, not nan" or "m must be in [0, 1], not nan". A negative or -inf value gets the range message, and only +inf on cj0, tt or ibv falls through to "must be finite, not inf". For m, +inf and the next double above 1.0 have to fail the range test, not the finiteness test. The expected prefix is "m must be in [0, 1]" in every case.

Other callers feel this. The validation path that reports E4 findings when components are appended directly should list each bad diode field separately, in record order: rs, cj0, m, tt, bv, ibv. A diode with rs and bv infinite and m = 1.0 should produce no findings. The fuzzer's random diode builder currently draws rs, cj0, m, tt, bv and ibv from a signed value, so after this change it would be rejected almost every time. Those fields should come from the positive generator, and m needs a new draw in [0, 1). The MOSFET body-diode path may share some of these fields, and I still need to check whether it should follow the same limits.

In the case table, I will change the old expectations for cj0 NaN, m -inf and bv NaN to the new messages. I will move cj0 = -1e-12 and bv = -inf out of the accepted cases into the rejected ones. I will add rejections for negative values of each signed field, -inf for rs, cj0 and bv, and m at -0.1, the next double above 1.0, 2.0, +inf and NaN. The accepted side gets bv = 0, rs = inf, rs = -0.0, cj0 = 0, tt = 0, ibv = 0, m = 0 and m = 1. The comment above the test must say the new rule: infinite rs, bv or rds_off is allowed, zero capacitance is allowed, and negatives or an m outside [0, 1] are refused.

The tests must pin down the exact limits: the inclusive bounds on m, -0.0 passing, the range message winning over the finiteness message for NaN and -inf, and infinity still allowed for rs and bv.